The version-cache class is still named `CVersionCache`, with the old C-prefix convention. Other classes are already losing that prefix, for example `InternetFilesMaker` and `ObjectCommand`. The class should be renamed `VersionCache` everywhere it is declared, defined and used, including tests, so naming stays consistent. Its behaviour must not change.

The class that manages the per-title cache folders of published versions is still called `CVersionCache`. That name appears in its header, in every member definition, in the updater that keeps a `cache_` member, in `CRuntimeApp` when it purges old versions and finds the cached scene, and in several test files. In this script-updater test file it shows up in the `Cache()` helper, in `Leftovers()`, which calls the static `ParseVersionName` to pick out stray staging folders, and in the TLS test that expects `ScanVersionFolders()` to return -1. Neighbouring classes are already being renamed without the prefix, so this is just a matter of catching up.

I'm doing a plain rename, with no alias for the old name. A typedef would let stragglers keep compiling, and that would defeat the purpose. Because nothing else changes, the current tests already cover the behaviour. Every `CVersionCache` reference has to go at once, or the build breaks, so I'll grep for the old name across the project afterwards.